While brushing, the status bar only shows "error of the collapse" followed by a bare number after each step. It does not say whether that polygon was collapsed, stopped by the Max error limit, or refused for some other reason. When the limit is too low and a drag changes nothing, the user gets a number and no hint why. I want the status line to say in words what each step did. When the drag ends, it should say how many polygons were collapsed, or, if the limit stopped every one, the least error met, the limit, and that Max error should be raised.

Right now `step` returns a bool meaning "a collapse was applied", and `showCost` runs after every step. It writes `STR_TESSIK_COST` plus `HostString::fromReal(shownCost)` and redraws. A false result covers three different cases: the pick failed or hit nothing, `tessikCollapse` declined because the cost was over the limit, and it declined for some other reason. The text is the same number in all three. When nothing is picked, `shownCost` keeps whatever it last held, which is 0 at the start of the drag. So the user can read a cost that belongs to no polygon at all.

The first fix is to stop collapsing those cases into a bool. `step` will return an outcome with four values: NothingPicked, Collapsed, AboveLimit and Refused. When `tessikCollapse` fails, I tell AboveLimit apart from Refused by comparing `shownCost` with `context.maxError`. That relies on `tessikCollapse` filling in the cost even when it refuses, and I still need to check that in its implementation. If it does not, every refusal would read as Refused and the limit message would never appear. The caller in `drag` still needs to know whether anything changed, for the undo decision, and gets that from the outcome being Collapsed.

For the text, each step gets its own message. Collapsed and AboveLimit show the cost and the limit. Refused shows a plain sentence. NothingPicked leaves the line alone, so moving across empty space does not wipe out what the last polygon did. The redraw still happens on every step. I also want a summary once the drag is over, and that needs state across steps: how many collapsed, the least cost that was stopped by the limit, and the limit itself. I keep that in a small tally that lives inside `drag` rather than in members, so nothing leaks from one stroke into the next. The summary is skipped on a cancelled drag. If nothing collapsed and nothing hit the limit, no summary is written and the last step line stays.

Concatenating strings, as `showCost` does, fixes where the number goes and cannot place two numbers in a sentence. So the resource texts will carry `%1` and `%2`, and a local helper will fill them in. It replaces the first occurrence of each marker with the value formatted by `%.4g` through `snprintf`, using `std::string`. A marker that is missing is simply skipped, which lets the "done" text use only the count. The count is passed as a double, and `%.4g` prints a small integer cleanly. This needs `<cstdio>` and `<string>` added to the includes. The five new string ids, `STR_TESSIK_COLLAPSED`, `STR_TESSIK_ABOVE_LIMIT`, `STR_TESSIK_REFUSED`, `STR_TESSIK_STROKE_LIMITED` and `STR_TESSIK_STROKE_DONE`, must be defined in the resources. `STR_TESSIK_COST` may become unused.

The header needs the outcome enum and the tally struct declared publicly, and the private declarations changed to `step`, `showStep` and `showStroke` in place of `showCost`. `maxError` is passed to `showStep` as the float limit, and the stroke message reports it back.

The existing test that checks for the "error of the collapse" prefix becomes obsolete. One replacement drags a row and parses "Brush: %d polygons collapsed". It checks the count is at least 1 and no more than the drop in polygon count. Another sets Max error to 0, drags, and checks three things: the object is unchanged, the line starts with "Brush: nothing collapsed: the least error met was ", and it contains "above the limit 0; raise Max error".